The batched NEDI passes (the float and the C4 alpha versions) spend too much time gathering training samples. Each row is scanned pixel by pixel to test which pixels are selected, and every sample is then loaded through a list of arbitrary x positions, so the sample loads cannot be done as regular strided reads. Make filling the batches cheaper so these passes run faster. The output must stay bit-identical to today, including at row ends, for odd or even starting columns, and for rows where no pixel is selected.

Today, for each row in its share, `RunPassInPlace` walks x from `x0` to `x1` and calls `Selected(params, x, y)` on every pixel. It pushes the chosen x values into a small `xs` array and flushes whenever `kBatch` of them have built up, and once more at the end of the row. `FillBatch` then loops over the flat sample offsets, splits each index into `samples[i / perRow][i % perRow]`, and fills every lane with `row(xs[lane] + dx)`. That is a gather through an index array, plus a division and a modulo per offset. The compiler cannot tell that the lanes are evenly spaced, so the inner load loop stays scalar.

But the selected pixels in a row are not arbitrary. I believe `Selected` depends on x only through its parity, so a row selects every pixel, every other pixel, or none. I still need to check `Selected` to confirm this, because the whole rewrite depends on it. If it holds, I can test `Selected(params, 0, y)` and `Selected(params, 1, y)` once per row. I skip the row when neither is set, use step 1 when both are, and otherwise use step 2, moving `first` up from `x0` by one when its parity does not match. A batch then becomes a run starting at x with spacing step, and `count = min(kBatch, (x1 - x) / step + 1)`. Keeping the `xs` list and only speeding up `FillBatch` would still leave the per-pixel `Selected` calls and the indexed loads in place, so I would rather remove the list entirely.

In `FillBatch` I pass x, step and count in place of the array, and I iterate k over `params.m` and l over `0..params.n` with a running index i. That gives `batch.samples[k][l]` directly without dividing. The per-row accessor takes `(sx, i)`, where sx is x plus the offset and i is the lane displacement. I keep a separate `step == 2` branch that passes `2 * lane`, so each loop has a constant stride the compiler can vectorize, in place of a runtime multiply. Lanes from count up to `kBatch` still copy lane 0, so `SolveBatch` sees the same padding as before.

Order is what matters for correctness, since the pass works in place. Within a row, pixels are still filled, solved and stored in increasing x, and each batch is stored before the next one is filled. So every pixel sees the same neighbours it saw before. The batches are cut at the same points as the old flushes, since the old flushes also happened every `kBatch` selected pixels from the start of the row, so the groupings match as well. The border loop after the parallel section does not change.

For edge cases: when step is 2 and `first` ends up past `x1`, the loop does not run. The `x0 <= x1 && y0 <= y1` guard is still there. The last batch gets count below `kBatch`, and the formula cannot go past `x1` because x is never greater than `x1` inside the loop. Both callers, `NediPassFast` and `NediPassC4Fast`, need their fill lambdas updated to the new signature and their row accessors changed to take `(sx, i)`. The C4 one indexes `4 * (sx + i) + 3`. Any other users of `FillBatch` or `RunPassInPlace` need the same update, which I still need to check.

A test should compare the fast passes against the plain per-pixel reference and require exact equality. It should cover every row parity pattern, `x0` both odd and even, and widths that make the interior length a non-multiple of `kBatch` at both step 1 and step 2. It should include very narrow images where a row has one selected pixel or none, and it should run on both the float and the C4 images.